Documents laid out here still drift from Writer's own layout in two places. First, plain text, neither raised nor lowered, can get lines a twip taller or shorter than Writer gives the same font and size, because Qt and Writer round a font's figures differently. Over a page that adds up and moves page breaks. Second, in right-to-left paragraphs whose lines stand at the left, a broken line's trailing spaces are not counted, so the text sits further left than Writer draws it. Lines should match Writer's height and position in both cases.

Today `roomFor` returns false at once for a run with neither a `ScriptProperty` nor a `RaiseProperty`. `overlaid` only reports smallcaps, the outline, emboss and engrave effects, associated fonts, scripts and raises. So ordinary text is laid out in its own face, and the line height is whatever Qt derives. Qt takes ascent plus descent plus leading in the twip device and rounds up to a whole twip. `writerLineHeight` gives Writer's figure, and for some fonts and sizes the two differ by a twip. Each paragraph of such text then drifts by that much per line.

The overlay machinery already solves a close problem for raised text. It draws the characters in a face made by `roomyFamily` with scaled figures, so Qt's layout gives the line the room Writer would. I mean to reuse that rather than invent a second path. When a run is neither raised nor lowered, I compare Qt's rounded height with `writerLineHeight(drawn)`. Because Qt's figures come in 64ths of a twip, I allow a 1/128 tolerance before ceiling. If they agree, nothing happens. If not, I ask for a face whose ascent makes the total land at the writer height minus half a twip, so Qt's round-up hits it exactly. I keep descent and leading at scale 1. Then I measure the new face again. If its figures still do not ceil to Writer's height, because Qt reads some faces' figures from other tables, I drop it and the text keeps its own lines. The baseline offset is rescaled by the ratio of heights. Results go through the existing `remember` cache, since every paragraph change looks its runs over again.

This means `overlaid` must know the fallback font, because the decision depends on the resolved font. Its two callers pass `m_doc->defaultFont()`. `roomFor` needs a forward declaration above `overlaid`. Edge cases are a non-positive Writer height, zero or missing ascent or descent, or a target ascent that comes out non-positive. All of these leave the text alone.

For right-to-left paragraphs, I first decide whether the lines stand at the left. That holds for absolute left, or for trailing (non-absolute) alignment, and never for justified text. Qt leaves a broken line's trailing spaces out of its width, and they end up visually on the left, past the text. Writer counts them, so I shift each such line right by the spaces' width. I only do this when the next line begins with right-to-left text. Spaces before left-to-right text stay at the right end of that run, so those lines are not moved. The last line is skipped because the layout already counts its spaces. The layout has no glyphs for the spaces, so I take their advance from the raw font of the character before them. I don't move a line if the spaces would push it past its width. Repeated calls must not move lines twice, so I keep each line's start and x after the move in block user data. A line found at that x is already done, and a relaid line falls back to its own x. Blocks with nothing to move get no user data. Where this function is called after layout still needs a look.

Tests should pin line heights per font and size against Writer's measured twips, including ones where Qt's rounding differs. They should also pin the resulting line positions over many lines of one font, and show that text whose heights already agree is left as it was. A right-to-left test should check line x positions, including lines followed by left-to-right text, and that a second pass moves nothing further.